The vector error-diffusion path that walks a row pixel by pixel is slower than it should be. Each pixel's result feeds the next, so the loop is limited by the length of the chain of dependent operations rather than by throughput. The clamping of propagated error to 0…255 and the lane-select step both add avoidable steps to that chain. I want this loop to run faster while producing exactly the same output, bit for bit, as it does today for every diffusion kernel and input image. Dithering speed matters for large images and batch runs.

Right now the loop computes `fall` and `rise` with `DivideLanes`, scales them by the `right1`/`right2` weights, and adds or subtracts that from the neighbour pixel. It then clamps with `_mm_min_epi16` against a `top` vector of 255, or with `_mm_max_epi16` against zero. That is two dependent operations per clamp. `Blend` then picks between the two outcomes using the `rising` mask, and its result `v` is the input to the next pixel. So the whole sequence sits on the loop-carried path. `Blend` is written as xor, and, xor. Counted from its value inputs, that is three operations deep, because the inner xor has to finish before the and can run.

I'm taking one step out of each clamp. Every lane holds a value whose high byte is zero, and the weight times the quotient is at most 127, so the product also has a zero high byte. Under those conditions the unsigned byte-saturating add and subtract (`_mm_adds_epu8`, `_mm_subs_epu8`) act only on the low byte. They saturate at 255 or 0, exactly like the add-then-min and subtract-then-max. The high byte stays 0±0. The `top` constant is then unused and goes away. For `Blend` I'm switching to andnot/and/or. The two halves run side by side, so the depth from the value inputs drops to two. Once the mask is ready it stays two steps deep, which is what I'll note in a comment.

The risky part is the precondition. If some weight times q could reach 128 or more, or if a lane could carry a nonzero high byte, the byte ops would silently give different results. I should check that `DivideLanes` output and the kernel weights really respect that bound. That covers the padding lanes 3..7 too, where `channels` is zero. The `right2 == 0` branch doesn't clamp, so it stays as it is.

A test should compare the output of this path against the current output, or against a scalar reference. It needs to cover every kernel, including ones with and without `right2`, and images that push channels hard into both 0 and 255, so saturation happens constantly. It should also include pixels that give the largest quotient, to hit the 127 bound.